Importing a bank CSV ignores the running balance that many banks include as a column, so the import cannot check the bank's closing balance against the books the way OFX imports now can. It should be possible to map a balance column. The bank's balance after the last transaction should then be taken from the file, whether rows run oldest-first or newest-first. Separately, the note column mapping is not kept with an account's saved CSV mapping. Both the note and the balance mappings should be remembered per account, so a repeat import needs no re-mapping.

The saved per-account CSV mapping is driven by kMapColumns, which lists eight columns: date, amount, debit, credit, memo, category, FITID and transaction ID. A parallel array in mapField matches TCSVMap's fields, and LoadCSVMapping and SaveCSVMapping both loop with a literal 8. TCSVMap already has NoteCol, which readRecords uses and the command-line mapping keys already include, but it never reaches the stored mapping. Adding BalanceCol the same way would mean changing two hard-coded counts again. So I append csvNoteCol and csvBalanceCol to kMapColumns and derive kMapColumnCount from std::size. I also put a static_assert in mapField so the two arrays cannot drift apart. Load reads r.rows[0].at(i) by position, so I still need to confirm that the SELECT lists the columns in kMapColumns order and that the CSVMapping table has these two columns. A schema upgrade probably has to come with this.

In readRecords the balance column is resolved like the others, through FindHeaderIndex on map.BalanceCol. An unmapped or missing header gives -1 and turns the whole feature off. The harder question is which row's balance is the closing one. Banks export either oldest-first or newest-first, and the file says nothing about which. Sorting by date alone fails because several rows often share the newest date, and their relative order is only known from the file.

While reading rows, I record the first and last valid dates seen in file order. For the newest date I keep the balance cell of the first row with that date and of the last row with it. After the loop, if the first date is later than the last date, the file is newest-first, and the earliest row of the newest date is the final transaction. Otherwise, including a file where every row has the same date, the file is taken as oldest-first and the last such row wins. Only rows with a valid TxDate count. Skipped rows never affect the dates or the chosen cell, and each cell keeps its line number so the balance can point back to where it came from.

I deliberately do not fall back to another row when the chosen cell is empty or unreadable. A blank there means the bank stated no balance for that point. Taking an earlier row's figure would compare the books against a balance at the wrong moment. The cell is parsed with ReadBankAmount using the same decimal setting as the amounts, and only a successful parse produces a TStatementBalance, with Date set to the newest date, Ledger, and Line.

The CSV balance leaves AccountId empty. BalanceToCompare filters balances against statement.AccountIds when that set is non-empty, so I need to check that CSV reads leave AccountIds empty, or the balance would be dropped. Available stays unset, since a CSV column carries only one figure. The comparison itself, recordStatementBalance and the JSON summary already work from out.Balances, so nothing else in this reader needs to change.

Tests should cover an oldest-first file, a newest-first file, and several rows on the newest date in both orders, checking that the right cell and line are picked. A file where every row has one date should use the last row. An empty final balance cell should produce no balance. An unmapped balance column should produce no balance, and rows with bad dates should leave the choice unaffected. A save-then-load round trip should keep NoteCol and BalanceCol.